If the user saves a new project over a name that is a symbolic link, the save replaces the link itself with a plain file, and the file the link points to is left stale. A save aimed at something that is not a regular file, such as a device or a socket, should be refused with a clear message. It should not be renamed over. Saving through a link should update the file the link leads to.

When no project is open, SaveProjectFile writes the whole file under `absTarget + ".saving"` and then uses a local replaceFile, which is a bare std::rename, to move it into place. rename(2) acts on the name, not on what the name leads to. So a symlink the user picked gets swapped for a regular file, and the real file elsewhere never changes. The temporary file also lands beside the link rather than beside the real file, and on another filesystem the rename could fail. Nothing checks whether the target is a device, pipe or socket before its name is taken. The database copy code and the workbook writer have the same bare rename, so I want one shared answer.

The platform files code provides that answer. saveRefusal says what stands in the way, and saveTarget follows the links to the real path. putInPlace checks the target again without opening it, then renames. Here I call saveRefusal first and return its message through `error`. I resolve `replaced` with saveTarget and put `.saving` beside that path. putInPlace then fills `err`, which is declared at the refusal check and first holds its message. replaceFile and `<cstdio>` go away. The existing cleanup of temp and its `-wal` still applies.

Tests should pin down three cases. Saving through a link, relative or absolute, rewrites the file it leads to and keeps the link. Saving onto a socket or a harmless device returns false with a message and leaves that object alone. A link loop is worth a check too.